The same steady-clock stopwatch helper, MillisecondsSince with its own clock alias, is copied into several source files and the benchmark support header. I want one shared definition that every stage timer uses. That way the timing code cannot drift apart and there is less duplicate boilerplate to maintain.

Today this bench support header declares its own BenchClock as an alias of std::chrono::steady_clock and declares MillisecondsSince on it, with the body in the matching source file. Several pipeline and export sources each carry an identical anonymous-namespace copy that turns a duration into double milliseconds. The copies agree, but nothing keeps them in step. I'm moving the clock and the function into a face/stopwatch.h header. It exposes a StageClock type and a single MillisecondsSince. Here I keep the BenchClock name as an alias of StageClock, so callers that write BenchClock::now() still compile. The header comment now points readers to stopwatch.h.

The out-of-line definition in the bench source has to go, or it would clash with the shared one. The same goes for each anonymous-namespace copy, since an unqualified call would otherwise be ambiguous. Each of those files just keeps its local Clock alias pointing at StageClock. A test should check that MillisecondsSince on a fresh time point returns a small non-negative value, and that it grows after a short sleep.